Cancel does not really cancel when several edit forms are asked about their unsaved changes. A command asks the forms one after another, and each answer takes effect at once: Yes saves, No drops the edits. If the user cancels at the third form, the first two have already been saved or emptied. A form can also be asked a second time in the same command, when another form's save in that command reaches it. Revert To Saved throws away form edits without saying so, and a failed revert still costs them.

What is wanted: one command asks each form at most once, and collects every answer before it does anything. Cancel at any point leaves every form and every record exactly as it was. No should mean the right thing for the command at hand:
- a save of the database keeps the edits in the form;
- a command that changes the record drops them;
- a close lets them go with the form.

Revert should state, in one question, which forms lose their edits. A revert that cannot read its file should keep those edits.

Today the shared layer offers AskToSaveForm for a single form and AskFormsBeforeChange for the forms a command is about to touch. AskFormsBeforeChange brings each form with changes forward, saves it on Yes, and drops its edits on No immediately. Cancel only ends the asking, so the earlier forms' saves and drops stay done. AskSaveChanges returns a bare MsgResult int. A Yes that the user declines to let overwrite another window's save (the CSavedElsewhere question) is folded into No. The caller therefore cannot tell "don't save" from "keep the stored version", and on a close those two should behave differently.

The root problem is that asking and acting are interleaved. There is a second symptom of the same cause. When form A saves in the middle of the asking, the notice reaches form B, and B may raise its own CSavedElsewhere question before it is even asked the save question. So B can be asked twice, and the order of questions depends on which form happens to save first.

I want one entry point, AskForms(forms, when), that runs in two passes:
- First it gathers an answer from every form with changes. Nothing is written during this pass.
- Only if no form cancelled, it acts: with BeforeChange it drops the No edits, then the Yes forms save in turn.
While this step runs, a form that has already answered must not ask again when another form's save reaches it. It keeps its edits for its own save, or records the change as kept. CSavedElsewhere's comment needs to say exactly that.

For AskSaveChanges to report its answer without acting, it must return a richer value. That is a FormAnswer with four cases: DontSave, Save, KeepStored, Cancel. A Yes that cannot be saved counts as Cancel, and the form explains why.

The meaning of No depends on the road, so the caller states its road with FormsAsked:
- With BeforeSave, No leaves the edits in the form, and KeepStored behaves like No.
- With BeforeChange, No drops the edits so the form shows what the command does.
- With BeforeClose, No lets the edits go with the form, but KeepStored keeps the form open and stops the close, as Cancel would.

I considered keeping a bool "close" flag as AskToSaveForm has. I rejected it because it cannot express the change case. DropChanges becomes pure virtual, since the link can no longer assume that clearing the flag is enough to show the stored record. FormName is added so that one question can name several forms.

Revert is its own case. It closes every form, so a per-form save question makes no sense there. ConfirmRevertWithForms asks once, listing the forms, with OK/Cancel and Cancel as the default. It drops nothing itself: the caller reads the file aside, and drops the edits only after that read succeeds.

Both document classes need the same treatment:
- The database-level commands move to AskEditFormsOf(indices, when) and AskEveryEditForm(when).
- EditFormsOf becomes public, so that a command touching more than one database can collect all the forms and ask them in a single step.
- SaveModified takes the reason, so a save alone asks with BeforeSave and a close asks with BeforeClose.
- The glaze document's AskEditViews, which takes a std::function filter, gives way to CloseGlazeViews, because by the time the views close every one has already been asked.

Tests should extend the road table:
- a save-as-new into a limited second form;
- reverts whose file is gone or has been replaced by another kind of database;
- the title bar, Ctrl+F4, the close button, and Exit;
- a second form that is itself holding edits.
In each row the test should check the exact sequence of questions, including that no form is asked twice. It should also check what each form shows afterwards and what the file contains. In particular, a Cancel on the second form must leave the first form's edits in place and the file unchanged.